The monitor program and its screenshot/test tool each set up the Qt application separately, and they have already drifted apart. Only the main program installs the Polish Qt base translations. Both should get identical application setup so that what the tool renders matches the real program.

At the moment main builds the QApplication and then does three things inline. It substitutes "Liberation Sans" for "MS Sans Serif", sets the application name to "Kestrin", and loads the Polish "qtbase" translator from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. The second entry point, which writes its output into a directory taken from argv, copies the name and the font substitution but has no translator. Its rendered dialogs would therefore show standard Qt texts in English. Copying the missing lines across would just leave two copies to drift again, so I'm moving the setup into one shared PrepareMonitorApplication(app), declared in application.h, and calling it from both mains right after the QApplication is constructed.

There is one catch. The QTranslator is currently a stack local that lives as long as main. Once it moves into a function, it must outlive that call. It could be owned by app, or have static storage, but it cannot be a function local, because it would be destroyed and silently uninstalled. main then no longer needs QLibraryInfo or QTranslator includes. A test should check that after the call the application name is "Kestrin", the font substitution applies, and Polish qtbase strings appear when those translation files are installed. It should also check that startup still works when they are missing.